Printing a large numbered job spends much of its time on the number line of each card. The width of that line is already worked out once for all numbers that differ only in plain digits. But every card's line is still laid out from scratch when it is written, even though it looks exactly like the line before it except for a few digits. I want each kind of line laid out once and reused for every card it fits. The printed result, on screen and in PDF, must stay pixel for pixel the same as today.

Today JobNumbering works out which digits are "plain": as wide as a 0 and kerned with nothing. It memoises each card line's width under a key made from the number with those digits turned to 0s, together with its length. Drawing does not share that saving. endCard still calls canvas.textOut with the full line for every card. In QtCanvas that means the text is shaped again for each card, although all cards of one number length give the same glyphs except at the plain digits.

The premise that lets widths be shared also lets shaping be shared. If a plain digit sits where a 0 would, is as wide and kerns with nothing, then the shaped line of the card equals the shaped "alike" line except for one glyph index at each such 0. So I shape the alike text once with QTextLayout and keep its single QGlyphRun. I record where its 0 glyphs sit and look up the glyph ids of 0–9 in the run's raw font. For each card I copy the glyph indexes, swap in the digit glyphs at the 0s, and draw with drawGlyphRun. Caching a shaped run or QStaticText per full text would not help, since every card's text is new. The new ICanvas method gets a default that calls textOut, so other canvases keep working unchanged.

I mark the shaped text unusable whenever the swap cannot be trusted. That covers more than one glyph run (fallback fonts, mixed direction), a font with no glyph for some digit (index 0), and a count of 0 glyphs that differs from the 0s in the text, which would mean a 0 was merged with a neighbour. At draw time I also fall back to textOut if the two texts differ in length, or differ anywhere except where alike has a 0 and text has a digit 0–9. A code containing 0s is fine: those places keep the 0 glyph. Glyphs with an empty outline, such as spaces, are dropped, because in a PDF each one costs as much as a letter. The 0 check comes before the outline check, though, so no 0 slot is ever lost. Positions are shifted up by the line's ascent so the run starts at its own origin, and I draw at y plus the font's ascent. The pen is set to the text colour only when it differs. The cache sits in each font's Metrics and is cleared whole once it holds MaxShapedTexts entries, because a job has only a few alike lines, one per number length.

The interface lets this path skip the background, because the caller only writes where the page is bare. So I paint nothing behind the glyphs and leave the page as it is.

Elsewhere, the header gains the Shaped struct and the shaped() helper. ICanvas gains the virtual with its comment. In JobNumbering, lineWidth becomes alikeLine, which returns both the alike line and its width. endCard uses it when m_plainDigits is set, taking the width for right alignment and passing the line along. Otherwise it measures and writes as before. The comment on learnLineWidths should say that the line is now drawn from its alike too.

The test should paint one line both ways on a 600 dpi image and require identical pixels on a white page. It should cover a sans face, a serif whose code holds 0s, a line where a kerned digit stays in the alike, and a pair that is not alike. It should check that real ink was drawn, so an empty image cannot pass. On a red page, the pixel at the text origin should stay red exactly when the alike could be used, since the fallback through textOut is not expected to leave it bare.